When an export of captures fails partway, for example on an unreadable image or a full disk, the files written before the error stay behind in a fresh timestamped folder under exports. The user gets an error but is left with a half-finished export that looks like a real one. An export should be all or nothing. After any error, none of its files should remain, and neither should its folder if that export created it. A folder that another export in the same second also uses must be kept. Only on success should the file manager open.

Today `export_captures` builds the folder from `state.data_dir`, "exports" and `now_secs()`, creates it, and then writes each capture directly under its final name. That name is the export base name plus the id, with ".png" or ".txt", or `kPdfExportFileName` for the PDF. Any `VELMORA_TRY` or `VELMORA_ASSIGN` that fails returns straight out of the loop. Whatever was already written stays, and so does the folder. The header comment says this too: "files written before an error stay". That is the behaviour I want to remove.

Deleting what I wrote whenever something fails is not enough. The folder name only has one-second resolution, so two exports can share a folder, and a final-name file of mine could be one another export also writes. Writing under the final name also means a reader can see a half-written file. Instead, every file gets a temporary name first, through an `ExportFiles` helper that lives with the export writers. Only once everything is written does `commit()` rename each temporary file to its target. Nothing has its real name until all content exists. `discard()` removes only my temporaries and whatever targets I already renamed. `commit()` already discards on a failed rename, so calling `discard()` again afterwards does no harm.

To keep the flow readable, I'm moving the per-capture loop into an anonymous-namespace `stage_export`. It takes the format by value and writes through `files.stage(...)`. It returns how many captures were counted. The PDF step moves into it as well, guarded by `counted > 0`, so an empty export never stages a PDF. `export_captures` keeps the argument checks and folder creation. It maps a zero count to `kNothingExportedMessage`, and turns a staging error into the `Status` that decides between success and cleanup. The file manager opens only on success, as before.

For the folder itself, I `lstat` the path before `create_dir_all`. If it did not exist, this export made it, and on failure I `rmdir` it. `rmdir` only succeeds on an empty directory, so a folder that another export in the same second has filled stays. The same holds for two racing exports that both think they made it. A staging error and a commit error both take the same path: discard, then possibly remove the folder, then return the original error text. The user therefore still sees the same message as before, for example the system's "No such file or directory (os error 2)".

Other things change alongside this. The header doc comment needs to describe the new guarantee: no files left after an error, the folder gone when this export made it, and no file manager. The same comment also records the 0600 file and 0700 folder modes that the file writers now use. `<sys/stat.h>` is needed for `lstat`.

Tests should pin several things down. The existing unreadable-image case, which mixes a good capture and a lost one across png, text and pdf, should now find the exports directory empty afterwards, and the file manager unopened. A full disk can be simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write fails partway, and the test should show that nothing is left. One test should check that every exported file and folder is owner-only under a 022 umask.